The Postfix throughput benchmark only compares Postfix alone with Postfix plus the milter. Operators can also run the same stamp rule as a content filter, using the pipe services from examples/postfix/master.cf, where each delivery runs one `scan --pipe` process. We have no figures for that path. The benchmark should measure it in the same run, with the same 1,000-message workload and the same SMTP sink. Then someone choosing between the milter and the content filter can see what the per-delivery process model costs next to the milter and next to no filtering.

Today the benchmark's Flow fixture starts one milter process and two private Postfix instances on loopback. Both relay to a shared SMTP sink. `withMilter` carries the stamp rule in smtpd_milters and `alone` has no filter. `sendThrough` pushes 1,000 corpus messages and waits until the sink holds them all. I want a third instance that routes mail through the content filter. That way the three numbers come from one run on one machine and can be compared honestly.

The pipe services need to match what a user actually deploys, meaning the entries in examples/postfix/master.cf. The pipe integration test already builds them. It reads that file, drops comment lines, and rewrites the binary path, the ini path, the user and the reinject port with a local `replaceAll`. I don't want to copy that logic into the benchmark, so I'll move it into a shared support helper, `postfixtest::pipeFilterServices(binary, ini, user, reinjectPort)`. The test then calls the helper, and its `<sstream>` include and `replaceAll` go away. Both callers stay tied to the example file, so if the example changes, the benchmark and the test both follow it. `PostfixInstance` probably needs to accept extra master.cf lines for this, alongside the main.cf snippet and the name suffix it already takes. I still need to check that constructor.

The filter has to run as an unprivileged user because pipe(8) refuses root, and the benchmark runs as root. I'll use `nobody`. That account can't write to the milter's store or spool, so the filter gets its own directory, `pipe/`. It holds a copy of `var/filteraction.db` and its own spool, and I chown it recursively to nobody. I also write a separate `pipe.ini`, and every path in it must be absolute because pipe(8) runs the command in Postfix's queue directory. The ini sets store, spool, resources, log_level 1, and `smtp_relay` pointing at a reinject port chosen with `miltertest::freePort()`. It has the same `[rule stamp]` with id 1 and `stamp:1-<id>`, so the work done per message matches the milter case. The instance gets `content_filter = filteraction:dummy` and the suffix `-pipe`. The resources directory has to be readable by nobody. That is probably already the case, but I should confirm it.

Teardown order matters. `withPipe` is reset first, before `alone`, `withMilter` and the milter, so Postfix stops before the things it depends on go away. If the pipe instance fails to come up, its error goes into `Flow::error`. The new `BM_PostfixWithPipeStamp` skips with that error, the same way the others do. It is registered with `Iterations(1)`, real time and seconds as the unit, like its siblings. The header comment should say there are now three configurations.

The one thing the benchmark has to confirm by finishing is that every message reinjected on the reinject port reaches the sink. `sendThrough` only returns once the sink holds all of them, so a misconfigured pipe would show up as a hang rather than a fast number. The existing pipe test, now using the shared helper, should still pass unchanged. That shows the extraction kept the rewriting the same.